The Schaff trend cycle study uses far more memory than it needs. For a long bar series it allocates three full-length temporary series next to its output line, and every extra series costs fresh pages. The study's inner smoothing step is also slower than it should be, because each bar waits on the value just stored for the previous bar. I want the same output with fewer full-length temporaries and a faster smoothing loop.

Right now schaff_trend_cycle builds macd and slow with ema_series over the closes, subtracts them in a third pass, runs cycle_stage into first, then again into the output line. That is three Scratch buffers of n doubles each. I can avoid the two EMA buffers by stepping two streaming Ema objects (periods 23 and 50) bar by bar and writing the difference straight into one scratch. Where either EMA has not warmed up yet, I write kNaN. I still need to check that this warm-up matches what ema_series gave before. One scratch and the line can then take turns: the first cycle_stage goes scratch to line, the second goes line to scratch, and a final copy moves the result into line.

I can't run cycle_stage in place. WindowMax and WindowMin probably read ahead of t, since they settle windows in chunks, so the input must not be overwritten while they still need it. That is why I accept the extra copy at the end. In cycle_stage itself, the smoothing reads out[t − 1], so each bar waits on the store from the bar before. Keeping the running value in a local, smoothed, breaks that chain, and the arithmetic stays the same. A test should check that the output is identical to the current one on a long series and on very short ones, including a series shorter than the EMA warm-up.